Scripts cannot answer a question the way a user does when they tick "don't show again". Only plain yes, no, ok, cancel, text and folder are possible, so "remember my answer" behaviour goes untested. Scripts need `answer yes-always` and `answer no-always`. Separately, the script's `picture` command writes its SVG straight into the target. A failed write can leave a broken or half-written file and reports little about why. It should behave like the program's other file saves: replace the file whole or leave it untouched, and give a useful reason on failure.

In `executeUi`, the `answer` command builds a queued user answer from one word. There is no way to set the answer's `always` flag, so a scripted reply can never stand for a ticked "don't show again". I'll accept `yes-always` and `no-always` as two-word forms. Each maps to `Kind::Yes` or `Kind::No` with `a.always = true`, and I'll extend the usage text to list them. Anything that relies on that flag, such as the help browser question whose suppression is kept in the preferences file, can then be driven from a script.

The `picture` command opens an `std::ofstream` on the target, streams `RenderSvg` into it and checks the stream without closing it. It writes in place, so a late failure leaves a partial file. The reason it gives is just "cannot write" plus the path. The same problem shows up elsewhere. The actions save writes in place too. Preferences and `WriteSvgFile` each have their own temp-and-rename code, with different temp suffixes and different cleanup. Rather than patch `picture` alone, I'll move all of them onto one shared `platform::WriteWholeFile`. It returns an empty string on success and a reason otherwise. It leaves no file and an existing file unchanged on failure, and it treats "-" as standard output, so pictures can also go to stdout. The error then reads "picture: " followed by the helper's reason.

Tests should cover three things. First, that `answer yes-always` queues a Yes answer with `always` set, and that the suppression lands in a per-test preferences folder. Second, that an unknown answer word still prints the usage. Third, that `picture` to an unwritable path fails with a reason and leaves any existing file intact.